On the 32-bit build, the level curve gives different results from every other build. A level of 120 with exponent 1 comes out as 119 rather than 120. Every build should produce the same level table so that converted images match across platforms.

Today, Level computes pow(level / 255.0, exponent), multiplies the result by -255.0, clamps it to ±kCurveLimit and truncates to int64_t. On the 32-bit build, the x87 unit keeps the intermediates at extended precision. Rounded to a double at each step, as the other builds do, 120 / 255 * 255 is exactly 120. Kept wider, the product lands just below 120, and the truncation turns it into 119. The problem is the truncation: it makes any tiny excess precision visible in the result.

Changing compiler flags to force SSE or strict floating point would touch the whole build and rely on each toolchain honouring the setting. Instead I force rounding right in the code. A small helper stores the value in a volatile double and reads it back, and I apply it to the quotient, the power and the product before the clamp. That makes each step a true double on every build. The NaN check for a negative level under a fractional exponent still works on the rounded x. A test should pin level 120 at exponent 1 mapping to the same byte as on the 64-bit builds.